Function bodies that are empty, or that hold a single operator applied to two values, still go through the full framed walk on every call. Branches and parens already skip the frame for those short shapes. Calling a small function like `func [a b] [a + b]`, or one with an empty body, should be just as cheap, and the result must stay unset! for empty bodies.

Today `plain_block` bails out and returns false whenever `block.word1 >= length`, so an empty block (`[]`, or a branch or body left empty) always falls back to the full walk just to produce unset!. Separately, `eval_body_deferred` asks `plain_block` only for `ShortBlock::value`. That means a body of three cells, such as `a + b`, is never tried on the short path, even though branches and parens are. I want the body call to use `ShortBlock::operation`, and I want the empty case handled up front by producing `cell::make(type_ids::unset)` with the given `pushed` flag and returning true. This matches what the walk would have given, without building a frame. The trace and specialise guard still runs before the new check, so tracing and an unspecialised state keep the framed walk. I also need to compute `size` only after the empty check, so the unsigned subtraction can't wrap.

The empty-block shortcut applies to every caller of `plain_block`, not only bodies. I should check that each caller expects unset! for an empty block, and that `produce` with `pushed` false or true behaves the way the walk would. Tests should pin down several things. An empty function body, an empty branch and `[]` all give unset!. A body `[a + b]` returns the right sum. Evaluation under trace still goes through the walk.